Enrolling directly on a machine can fail when the identity file is saved, for example because the directory is not writable. By then the request has already spent the one-use code. Enrollment should refuse up front, tell the user why, and say how to retry.

Today `enroll_here` refuses over an existing identity and then calls `create_directories` on the identity's parent, ignoring the error. It relies on the later save to report any problem. The enrollment request spends the code, so a save failure leaves the user with an unused identity slot and a burned code. I want a separate `check_identity_storable` declared in the header and called before any request. It creates the directory and checks write and search access for the effective user via `faccessat` with `AT_EACCESS`. It also uses `lstat` to refuse any existing entry, including a dangling symlink, and reports any errno other than ENOENT. An empty parent means the current directory.

Probing with a real temporary file would be more exact, but it leaves files behind on failure. The access check is probably close enough.

The error message must state that nothing was sent and the code is still unused. For a non-root user it should suggest sudo. For root it should suggest making the directory writable or changing `identity_path`.

Tests should cover an unwritable directory, an existing file, a dangling symlink, and a bare filename.